The test for the token list's 32-token and 127-character limits is harder to read than it should be. It builds its input piece by piece only to dodge a false GCC 12 overlap warning, and it sets up the Fill argument vector long before it is used. Its Fill check also looks only at the last token. The test should read plainly, build without warnings, and confirm that every kept token from Fill is cut to 127 characters.

The test builds its split text by appending 't' and then the number plus a space, one piece at a time. A comment explains why: writing "t" + std::string makes GCC 12 report an overlap that is not real. I can avoid that pattern entirely by putting the number first, as std::to_string(i) + "t ". A std::string on the left of the + does not trigger the warning, so the workaround and its comment can go. The only side effect is that each token puts its number first, so token 31 becomes "31t" instead of "t31", and the expectation has to follow. The count check against CTokenList::kMaxTokens and the WasTruncated check still hold, because 40 tokens still exceed the limit.

The 50 strings of 200 'y' and the argv pointers built from them serve only the Fill step at the end. So I declare them there, and make the storage const. Then the split half of the test reads without unrelated setup. Checking only GetAt(31) after Fill says nothing about earlier tokens. Comparing the whole list at once, through TokensOf, against kMaxTokens copies of 127 'y' fixes the count and the truncation of every token in one assertion. I still need to confirm that TokensOf is available to this test. The assertions in between, on the 300-character token and on a later Split("fits") resetting the truncation flag, stay as they are.